Entering points into a new diagram slows down as the list of points grows. Each point entered, including a refresh of the last point's value, copies the whole displayed list to put the newest line on top. So a long run of points from standard input on the command line takes time that grows with the square of the input. Entering a point should cost the same however long the list already is. The window must still show the list newest on top with CR LF line ends. Saving, the "no data" checks and starting a new diagram must behave as they do now.

Right now `DiagramCreation` keeps the displayed list in a `std::string Text6`. `Command4_Click` adds each accepted line by prepending it with `Text6 = line + Text6`. That happens on the first point, on a refresh of the last angle's value, and on a new higher angle. Prepending copies the whole string every time, so n entries cost O(n²). The command line's `create` reads points from standard input through the same path. A file with hundreds of thousands of refresh lines, such as "10 0.5" over and over, then becomes very slow. Every refresh still adds a list line, so refreshes alone make the list grow without limit.

My fix is to store the list as lines in entry order, in a `std::vector<std::string> ListLines`, and append each new line with `push_back`. Appending is amortised constant time. Holding the newest first in a `std::string` and appending at the other end would not work, because the display order is newest on top. Reversing the order in storage and rebuilding the string on demand is the simplest way to keep the visible text the same. So `Text6` becomes a const method that walks `ListLines` backwards and joins the lines. Each line already ends in "\r\n", so joining is plain concatenation. Building the string costs O(n), but only when someone reads it, not on every entry.

Several callers change with it. `HasPoints`, and the empty checks in `Command1_Click` and `Command3_Click`, should test `ListLines.empty()` so they never build the string just to see whether it is empty. `NewDiagram` clears `ListLines`. The Qt `Form2::Sync` calls `s.Text6()` and still turns "\r\n" into "\n" before comparing with the widget text. That means Sync now builds the whole string on every sync, which is O(n) per sync. That is acceptable for the window, where a person types points, but it is worth keeping in mind. I still need to check for any other readers of `Text6`, such as the command-line `create` path or `FileBytes`, and make sure none of them reads it once per point. That would bring the quadratic cost back.

The edge cases stay as they are. An empty list gives an empty string. A refresh still produces two lines for the same angle, with the newer one on top. Rejected entries, a decreasing angle or empty boxes, return before any `push_back`, so the list does not change. The window keeps its data when a save is cancelled or a replacement is declined.

In these tests the field access becomes the call `Text6()`, with the same expected strings. "10   0.6    -4.4\r\n10   0.5    -6.0\r\n" still pins the newest-on-top order, and the substring checks for -99.9 and -100.0 still hold. A command-line test should feed 200000 alternating lines for angle 10 after "0 1" and check that the saved file has the right points. It should also check that every refresh notice appears on stderr. That case exercises the one-pass behaviour.